When the lock-state store reloads while a repeatable purchase button is still alive, that button puts an entry for itself into the lock table. Repeatable purchases should leave no trace in the saved lock states, so reloads do not fill the saved data with meaningless entries.

Today the constructor of QVPObjectButtonPurchase registers a listener with LockStateStore that calls bindLockFlag() on every reload, whether or not the button has a lock flag. A one-time or per-game purchase needs this, because a reload replaces the lock table and the button must point at the new one. A repeatable purchase has no flag, though. Rebinding it probably creates an entry keyed by the model's name, which then shows up in serializeLockStates(). I still need to check exactly how bindLockFlag builds that entry.

I'll guard the listener with m_lockFlag, so only a button that is already bound rebinds. I could put the early return inside bindLockFlag instead, but that function probably also does the first binding, when m_lockFlag is still empty, so a check there could stop flagged buttons from ever binding. The existing test already covers the flagged cases: the once-purchase stays bought, the per-game one is for sale again, and coins stay at 80. The test should also keep a repeatable "Again" button alive through reload(), release it, and then assert that the serialized lock states do not contain "Again".